The date-picker dialog connects its OK/Cancel buttons and calendar activation straight to the dialog. If the program is being ended from inside one of those reactions, the end-of-program signal can escape through Qt's event loop, which Qt does not support. These connections should guard it, like the other dialogs.

In showCalendar the buttons' accepted and rejected signals and the calendar's activated signal are wired with plain QObject::connect to QDialog::accept and reject, and then dialog.exec() runs a nested loop. The project is moving to a convention where a ui::ProgramEnded exception unwinds out of UI reactions. Qt does not let exceptions cross its signal dispatch, so every connection and event override has to stop that exception at the boundary. The event overrides elsewhere do it with function-try-blocks. For connections, the matching helper is ui::connect, which probably wraps the slot so that ProgramEnded is caught there. Switching to it keeps the call sites identical, which is cleaner than writing lambdas with try/catch around accept and reject.

The behaviour should otherwise stay the same. A double-click on a date still accepts the dialog, and a rejected dialog still returns nullopt. I still need to check that this file reaches the header declaring ui::connect, and add the include if it does not. A test should pin down that a slot throwing ProgramEnded through one of these connections does not propagate out of the event loop.